When a test start waits out its settle pause and the user stops it during that pause, an empty curve is still left behind. It then gets saved along with the next test. A stop during the pause should leave no curve, and the next start should make exactly one.

Today the frame's StartSteps runs SendParameters and CreateSeries together in the first step, then the settle pause on the tick, then the step that opens the data gate and calls StartMachineRun. The peel window's own StartSteps does the same. So the curve exists as soon as StartTest returns, even though the machine may never run. A stop in the pause cancels the remaining steps and leaves a curve with no points. I could delete that curve on stop instead. It is simpler and less fragile to move CreateSeries past the pause, into the step that starts the machine.

For windows without SettlePause, the curve stays in the first step, so their behaviour does not change. The header comments describing the step order need updating too.

The frame test for the settle pause should now expect zero series right after StartTest and one once the data gate opens. A peel/tear test should check four things: a stop during a long pause sends "H$" and never "R$"; no series is left; the window is no longer active; a following start makes one series whose name ends in "(1)".